The A1 time diagram page loses the stored display type. When a saved setting holds a value other than "A22-Time" or "A22 (2D)", the page currently rewrites it to A22-Time, so merely opening and closing the page changes the saved value. Stored values can also be larger than an int can hold. The page should still show the time graph for such values, and it should keep the stored value exactly as it was until the user actually picks a different display.

Today SetDisplayType takes an int and keeps only m_nDisplayChoice: 1 for DISPLAY_A22_2D, 0 for everything else. DisplayType() then rebuilds the value as DISPLAY_A22_TIME plus the choice. Any other value is therefore reported back as DISPLAY_A22_TIME, and ReadControls recomputes the choice from the combo box on every pass. The stored value is lost even if the user never touches the control. SetDisplayType also does not move the combo box when the page already exists, so the control can disagree with the diagram.

I plan to keep the raw value in a new m_nDisplayValue field, stored as a long long because stored values can need that range, and have DisplayType() return it. The diagram style and the combo index keep using the 0/1 choice, so the view still shows either the time graph or the 2D graph. In ReadControls I change the stored value only when the combo index differs from the current choice; then it becomes DISPLAY_A22_TIME plus the new choice. I rejected the simpler route of clamping or validating the value, because that is the same loss the task wants gone. When the view exists, SetDisplayType sets the combo index inside a QSignalBlocker, so the update does not fire the change handler and mark the page as edited.

Tests should check the following. An out-of-range value survives SetDisplayType, Initialize and ReadControls unchanged while the view shows the time graph. Picking 2D replaces the value with DISPLAY_A22_2D. Picking back gives DISPLAY_A22_TIME. Callers that pass or read the type need a look, because the return type becomes long long.